The device facts claim the host is an iPhone running iOS 17.0 wherever the app actually runs. The system name, system version and machine model should describe the real machine instead, taken from its uname record. Code and logs that read them then see the truth.

Today DeviceInfo defaults systemName to "iOS", systemVersion to "17.0", machineModel to "iPhone15,2" and model to "iPhone". hostInfo starts from those defaults and only fills in language and region from the environment, so every host reports the iPhone values. The fix is to have hostInfo call uname and copy sysname, release and machine into those three fields. The struct's defaults become empty strings. I'm dropping model rather than guessing a value, because uname has no field that maps to it. Anything that reads model has to change too, and that still needs a look. The screen stays phone-sized, and the comment should say so.

If uname fails, the fields stay empty. That is more honest than keeping the fake iOS values. The existing test that expects systemName to be "iOS" after a reset has to go. A new test should call uname itself, reset Device, and check that all three fields match sysname, release and machine.